Every move of an active value between variables goes through the routine that hands src's register over to dst. Today that routine is compiled out of line in the implementation file, with explicit instantiations for VarV, VarB and VarI. That puts a call on a very hot path of the forward register calculation. The handover should be cheap at each move site, and its behaviour must stay the same.

At present reAssignRegToNewValue<T> lives in the .cpp and is instantiated explicitly for the three variable kinds. If src has no register, it loads one through reg<T, true, false>. If src's register is dirty and src will still be needed from its slot (a pending random stack save, or slotReadLater(src)), it first writes the value out with saveValue(r, recState->varAddress(src), true). Then it rebinds the register to dst, clears src.fwdReg and marks the register dirty. Because every move of an active value comes here, the out-of-line call is overhead on a hot path. I plan to move the body into the class in the header so it inlines, and drop the three explicit instantiations, since a header definition makes them unnecessary.

I won't spell out the saveValue call on the varAddress in the header. Instead the spill goes through storeLeaving(r, src), which probably does the same store of a value leaving its variable. I still need to check that it exists, or add it, and that it is visible from the header. The logic must not change: the no-register load, the dirty-and-slot-needed condition, and the final dirty marking. A test should cover moves where src has no register, where it is dirty with a later slot read, and where it is clean, and confirm the generated code is unchanged for all three.